The OneHotWeightsPickChannels test in the ConvFp32Layer suite puts gtest assertion macros directly under an unbraced if / else if. This probably draws an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should build cleanly and still check exactly the same things.

For each pixel p and output channel o, the inner loop computes the expected value from x at the picked input channel. If the bias b is 0.0f, it checks with memcmp that y holds exactly that float. Otherwise, for p > 0 only, it checks with EXPECT_NEAR that y is within 1e-6 of want + b. Pixel 0 is skipped because the product turns it into NaN. Both branches are single unbraced statements. EXPECT_EQ and EXPECT_NEAR expand to statements that contain their own if/else, so the compiler probably cannot tell which if an else belongs to and warns about it.

My fix is to put braces around each branch. I keep the comment about pixel 0 on the else-if line. I could instead silence the warning with a pragma or a build flag, but that would hide real ambiguous-else cases in other places. Rewriting the logic with continue would change the structure more than this needs. The assertions, the tolerance and the pixel-0 skip stay the same. A warnings-as-errors build should compile this file, and the test should pass exactly as it did before.